Compare Now reads the whole disk on the window's own thread, so a large or slow drive freezes the window and the comparison cannot be stopped or show progress. When the disk cannot be read partway through, the outcome is probably misleading, with catalog entries reported as deleted. Users should be able to follow and stop the read. A disk that fails to read should produce no rows and the message "The disk in drive E: could not be read: REASON" followed by "The comparison was stopped." A drive label containing runs of blanks should still find its loaded catalog.

Today `CompareNow` clears the rows and takes the drive and label from `driveText_`. It looks up the disk item with `FindDiskItem`, or shows `kCatalogNotLoaded` and answers false. It then resolves the drive through the drive map, using its directory only when `media::HoldsMedium` says it holds a medium, and calls `CompareDirectory`. That runs `FolderComparison` straight against the live directory, sorts the rows stably by status, and adds a single "Identical / All files" row when nothing differs. Listing the disk and walking the catalog happen in one pass.

That single pass is the root problem. The catalogs are not thread-safe, so I cannot move `CompareNow` to a worker thread as it is. The disk reading has to be separated from the catalog walk. The disk side becomes a snapshot, a `DiskTree` filled by `ReadDiskTree` with a progress callback and a stop flag. `FolderComparison::Run` then compares that snapshot rather than listing directories itself. Once the listing is out of the walk, a failed read can be handled before any row is made. Nothing should be reported as deleted from a disk that could not be read.

I split the work into three steps that carry a job object. Prepare runs on the UI thread. It checks that a catalog for the label is loaded and records the drive, label and directory. ReadDisk is static and touches only the job, so it can run anywhere. Finish runs on the UI thread. A stopped read gives no rows and no message. A failed read shows `DiskNotReadText` with the reason from the tree's failure and gives no rows. Otherwise Finish looks the catalog up again, because it may have been unloaded while the disk was read, and fills the rows through `CompareTree`.

I prefer this to locking the catalogs or threading callbacks through `FolderComparison`. Those approaches would leak threading into code that never needs it. `CompareNow` keeps its synchronous behaviour by running the three steps in a row, with no progress and a null stop flag, and answers true only on `Compared`. `CompareDirectory` keeps its signature. It reads a tree first and, on failure, leaves the rows cleared.

While in `FindDiskItem`, I also handle labels the catalog writer stored differently. The writer collapses runs of blanks into one, so a drive label with double blanks never matched. I compute `media::CatalogName(label)` and try exact matches on both the label and that form before any case-insensitive match on either. An exact match of the written form therefore still beats a case-insensitive match of the raw label.

Some edge cases need a look. A drive without a medium leaves the directory empty and should still count as an empty disk; that relies on `ReadDiskTree` treating an empty directory as an empty tree, not as a failure, which I need to confirm. The header needs the job struct, the outcome enum, the new declarations and a comment describing the threading contract. `folder_compare` loses its `disk_listing` dependency, and the window needs code to run the middle step on a worker.

The tests should pin down several things. The failure message text must match and no rows may result. A stopped read must show nothing. A label with repeated blanks must find its catalog. A catalog unloaded between Prepare and Finish must yield `NotLoaded` with the usual message. Finally, `CompareNow` must still give the same rows and report as before for an identical disk.